Two Parse test fixtures each keep their own copy of the same helper, which runs a query to its answer and checks that the callback ran exactly once. Period keys are also looked up in more than one place. These copies already differ, so future server-backed tests would have to copy one again. The shared server test base should provide both instead.

Today ParseQueryTest defines a Found holding calls, objects and error, plus a find(Query) that starts findObjectsInBackgroundWithBlock, waits with waitUntil, runs one more virtual second and expects exactly one call. ParseServicesTest repeats the same waiting logic as findAnything(), which always queries "Wallpaper" and keeps only the error. It also has period(), which reads server_.seed().get("periods"). I'll move one Found, one find(const parse::Query&) and one period() into ParseServerTest. Found will be the superset that also carries objects. find will take the query as a parameter rather than hardcoding a class name, and the services tests will pass parse::Query("Wallpaper") explicitly.

The callback captures a shared_ptr to Found. If the callback fires late it still writes to live memory, and the extra runFor(1) is what catches a second call. The base header needs the Query include. The subclass copies of Found and find/findAnything have to go so they don't shadow the base versions. ParseServicesTest's own period() also still needs a look. The existing query and services tests are what pin this down: wrong key, unreachable server, web page, and the query results.